The Drive window's chart has no view of the main window's Find. After a search, nothing on the chart marks the records that match, so the user cannot see where in the drive the condition holds. The wanted behaviour is that the records matched by the last search appear shaded on the chart and follow later searches. Separately, Reload of an unchanged log currently throws away the drawn summary and rebuilds it for nothing; it should keep what is already drawn.

Today the header keeps the summary builder and the fine read, but no search condition and nothing of the file the summary came from. onLogOpened always resets the fine read, clears the selection and calls m_builder.rebuild, even when the same unchanged file is opened again. I want the window to hold the last search condition, given by Form11 through setFindCondition both when the window is created and whenever rememberFind runs. I parse it with FindCondition::parse. An empty or unparsable condition just clears the shading. Otherwise I search the whole log in a BackgroundTask, the same way the fine read is done, so the UI never blocks on a long scan. The spans go into a shared_ptr that the worker fills. showFound reads them only after the task ends and only if the result holds a non-zero count. It passes them to StripsWidget::setFound. finishFinding waits for the task so tests can check this without timing races.

For Reload, I record the FileIdentity and path of the file the summary came from. If the same path comes back with an equal identity and the builder is not running, I keep the summary but still refresh the marks. The timer slot readOnWhileFollowing becomes a public slot. Tests should pin down three things: shading after a search, clearing on an empty or bad condition, and an unchanged Reload keeping the summary.